The attention planner and the attention composition code each carry their own copy of the same constants and the same helper that builds a kernel command. Those constants are the exchange window base and size, the transfer limit, the scratch arena bounds, the worker count of 6 and the alignment of 8. Both copies have to be kept in step by hand, and the two helpers already differ in signature. We want one shared definition, used from both places, without changing what either planner emits. Then a later change to worker count, alignment or memory bounds cannot leave the two out of agreement.

Right now this planner defines WINDOW_BYTES, WINDOW_BASE, TRANSFER_LIMIT (MAX_TRANSFER_WORDS * 4), SCRATCH_BASE and SCRATCH_LIMIT from the interleaved memory map, WORKERS = 6 and ALIGNMENT = 8. It also has a local `kernel` helper that takes tile, output, an input vector, operation, shape, role and metadata. That helper always leaves `arguments` empty. The composition code has nearly the same block, with a SCRATCH_ARENA built from the same memory bounds. Its own `kernel` takes a single input, duplicates it into both input slots, and does accept an arguments vector. So the same concepts are defined twice, in two slightly different shapes.

The fix is a shared header that replaces the old `task_bytes.hpp` include in both files. It gets a `detail` namespace holding the constants and one `kernel` helper, and both files pull in just the names they use through using-declarations. Here I keep SCRATCH_BASE and SCRATCH_LIMIT as local constants, read from `detail::SCRATCH_ARENA.base` and `.limit`, because the code below uses those names. The composition side imports SCRATCH_ARENA and WINDOW_LIMIT directly. That means WINDOW_LIMIT has to live in the shared header as well.

The shared helper has to cover both callers, so it takes the general form: an inputs vector plus an arguments vector. I pick that over the single-input form because the flash attention kernels really do have two different inputs, such as query and key, or weights and value. Composition callers that used to pass one tensor now spell out `{x, x}`, which is what the old helper built for them anyway. In this file the four block commands (qk, softmax, pv, merge) pass `{}` for arguments, which matches the old empty default.

The finalize step used to build the command first and assign `command.arguments` afterwards. Now it can pass the argument up front. I compute `finalized_words`, which is ceil_div of query_rows times head_dimension over 2 and then cast to uint32, before the call, and push the result straight into `finalize.commands`. The value is the same expression as before, including the uint64 widening before the multiply, so the number of output words does not change. The edge worth checking is an odd query_rows × head_dimension product, which should still round up.

For this to compile, the shared header must give `kernel` exactly this parameter order: tile, output, inputs, arguments, operation, shape, role, metadata. It must also set worker_count to WORKERS and alignment to ALIGNMENT, the same as the removed helpers did. I need to check that `ceil_div` stays local here and does not clash with anything in `detail`. I also need to check that nothing else still includes `task_bytes.hpp` and relies on what it provided. The `fmt`, `map` and `string` includes this file needs may now come through the new header, and that is worth a look.

Tests should confirm the emitted schedules are unchanged. Every command should still carry worker_count 6 and alignment 8. The block commands should keep empty arguments. The finalize command should carry a single argument equal to ceil(query_rows × head_dimension / 2). Pack and unpack commands should still list the same tensor twice as inputs. The existing composition tests, tidied with a shared compose-and-gather helper, exercise batch row order, uneven shard heights and multi-pass gathers. They make a reasonable regression net as long as they pass without changes to their expectations.